When a player presses Esc or the exit button while a finished stage's fuel bonus is being counted, the game offers to save. That save holds the finished stage with every flag taken and none left. Restoring it puts the player back on a stage that can never end. A restored game should instead carry on where the stage end would have led: the next stage, or the next level, with fresh flags and the saved score kept.

Today RestoreGame copies the record straight back: CurrentLevel, CurrentStage, FlagsTaken and DoubleScore, and it sets vars.Restored to kOn. Nothing checks whether the saved stage was already finished. A record with FlagsLeft of 0 therefore reloads a stage whose flags all count as taken, and its end never comes. The existing fuel-bonus save test in the crash suite is disabled for that reason. I could block saving during the fuel bonus, but the save prompt on Esc is still wanted. The cleaner fix is on the restore side: when the record has no flag left, advance the game the way stageEnd would. On a normal level, stages 1 and 2 step to the next stage. Stage 3, or any stage of a bonus level (EnemyCount of 0), steps to stage 1 of the next level. On the very last stage of kLastLevel there is nowhere to go, so that stage is played again. In every case FlagsTaken and DoubleScore are cleared and vars.Restored is set back to 0, so the level reader sets up its own fresh flags instead of the saved ones. The score stays as it was saved.

In the saved-game test file I'll add a parameterised suite. It saves with FlagsLeft 0 and DoubleScore on, restores into a fresh ScreenVars, and checks the next level and stage for four cases: a mid stage, a third stage, a bonus level and the last stage. Each case also checks that the score is kept and that FlagsTaken, DoubleScore and Restored are all zero. The disabled crash test can then be enabled, expecting level 1, stage 2.